Fallible operations in the settings code report failure in several different shapes: WriteResult with ok and reason, CallsignResult with an optional error, EncodeOutcome and LoadOutcome. Each caller needs its own way to check for success and print the reason. One uniform success-or-fault shape is wanted, so that test helpers can check results and report failures the same way everywhere.

In this test file, settingsWith applies a list of changes. It picks setText or setValue depending on holdsText and stores the WriteResult. It then asserts on the ok member and prints the reason QString with the field key. Since setText and setValue now return the shared Outcome type, this helper has to follow. It should check ok() and build its failure message through outcomeText from support/outcome_text.h, not by reaching into a reason member.

I could print written.fault().reason directly. But outcomeText is what the other updated tests use, and it should also carry whatever else the fault holds, probably the field as well. Using it keeps the messages consistent. While adding the include, I also move block_decoder.h to the top so the includes stay sorted. The behaviour to keep is that each change must be accepted, and that a rejection names the field key plus the rendered outcome. This matters most for the text path, where a rejection reason is the useful part of the message.